On a Wayland session the window gets no real window-manager handling. It always hides for the countdown, even on KWin and GNOME, where minimising would take it off the screen. Nothing can tell whether it is minimised, and nothing waits for the compositor. On those desktops the window should minimise for the countdown and come back properly afterwards. On any other compositor it should still stay out of its own picture.

Today makeWindowManager takes only the toolkit's Xlib Display. When that is null, it falls back to a local UnknownWindowManager. That class reports that it does not honour minimise, says nothing is ever off screen, and does nothing on activate and flush. So every Wayland session hides the window, whatever the compositor does with minimise. The factory cannot do better because it knows neither the session nor anything the toolkit can say about the window.

I am changing the factory to take the detected Session and a ToolkitHooks struct. The struct holds the X11 Display plus a wayland::ToolkitState, built from two callbacks from main: one asks whether a given window is minimised, the other runs QGuiApplication::sync as a round trip to the compositor. The X11 path stays as it is. Otherwise the factory builds a wayland::WaylandWindowManager, which honours minimise only for KWin and Gnome, and UnknownWindowManager goes away.

Some things have to change alongside this. The session window manager has to pass Session::X11 and an empty wayland state. The form needs to know where a minimised window cannot be asked back (restoresMinimised), so that it shows the window afresh instead. Tests should pin three things: which sessions report honoursMinimise, that a non-null display still yields the X11 manager, and that the hooks are passed through unchanged.